The main window's constructor leaks its native window when anything after creating it fails, such as making the MDI client area or the first measure-and-fit of that client area. The failure propagates, but the frame and its menu bar stay alive with no owner. Setting the client size can also fall short. When the main window starts with no width and has a menu, a requested client height is not reached: the extra height goes to the wrapped menu bar, and the adjustment gives up. The client size should come out as asked, and a failed construction should leave no window behind.

After CreateWindowEx succeeds, MainPeer's constructor builds the MdiClient and then fits it to the frame with GetClientRect and MoveWindow. Any of these can throw through check or the client's own constructor. When that happens the exception leaves the constructor, so the destructor never runs, and the HWND stays alive with its menu bar. I will wrap everything after window creation in a try/catch that calls DestroyWindow on the window, which takes the menu bar with it, resets client_, and rethrows. I destroy the frame before dropping client_ because the MDI client is its child. The other peers probably get the same kind of rollback: the child peer undoes its registration and its background brush, and the control peer detaches from the form and destroys its window.

set_client_size makes up to three attempts. Each one reads the frame rect and the current client size, works out a new frame size from the difference, clamps it to kMaxWindowPixels, and calls SetWindowPos, stopping when nothing would change. This assumes the added frame height ends up in the client area. With no width, the platform wraps the menu bar so each item takes a row, and lays it out within whatever height the window has. Growing the frame then only grows the menu bar, the client height stays put, and three rounds run out before the size converges.

Adding more attempts alone converges slowly or not at all, so I will also detect the stuck case. It is when I grew the height but client_->size().cy equals the value read before the resize. The first time this happens I resize once more, adding GetMenuItemCount(bar_) times SM_CYMENU. That gives every item its own row, and the following passes shrink back to the exact size. A room_made flag keeps this to one overshoot, and the limit goes up to six passes to leave room for the way back. I will move SetWindowPos and the rethrow_failure call into a small resize lambda that clamps both dimensions, since the overshoot can exceed the limit.

Tests should cover two things. First, making the main window with its client size set from a zero width, with a menu of several items, should reach the requested client size, and the return value should report the change. Second, a forced failure after window creation, in the MDI client or in the fit, should leave no top-level window behind.